A forked thread waiting on a mailbox, an I/O port or a transaction's retry is only told it is blocked indefinitely when every live thread is waiting. If it waits on something no other thread can reach while unrelated threads keep running, it hangs forever. Decide this by reachability at collection time instead: a thread whose wait nobody can reach gets its blocked-indefinitely exception, while still running its handler with what it holds. Objects such a thread reaches must not be finalized under it. An idle finalizer thread must not keep the all-threads-waiting check from firing.

Today the only detection is check_deadlock: when every live thread sits in an indefinite wait that nobody has served, each forked thread gets the exception of its wait. The collector cannot help, because scan_roots scans every mutator's stack, saved registers and register table unconditionally. A waiting thread's own stack holds the mailbox it waits on, so that object is always marked, and reachability never says anything about the wait.

My plan is to have the collector leave out the roots of a forked thread whose wait reachability can decide: mailbox, port and STM waits, with nothing pending and the wait not yet served. I'll record what it waits on in a DeferredWait and scan its stack only once one of those objects is marked. Marking then has to settle ephemerons and released waits together, because either can mark what the other needs. A thread still deferred after settling is stuck. It is marked after all, with everything it reaches, because it will run its handler. Only then may the weak sweepers decide what died, so a finalizer never runs on something a stuck thread still uses. That ordering means finalize scanners need a later hook: the new `settled` callback tells them what is marked after waits have settled. I also need the header comment to explain this sequence.

I can't raise the exception inside the collector, since the world is stopped. So stuck threads are queued and given their exception after restart through force_stuck. Between the decision and the raise, the thread might be served and start a new wait. A per-thread wait_seq, bumped under the lock by every block, lets force_stuck act only if the thread is still in the wait that was judged.

A retry's variables live in no collected object, only in the waiter's bookkeeping. So Waiter gets `on`/`non`, and the collector scans those words together with the thread's stack through waited_objects. Otherwise a released STM waiter could lose its variables. Holding a thread's ThreadId# should keep the TSO but not its stack, since the holder can kill the thread but never serve its wait. An object outside the heap never dies, so it counts as reached. Threads that attached on their own are never deferred, because a thread that has not attached yet may still serve them.

check_deadlock keeps its role but should first run a collection when every thread waits. Nothing will allocate, so no collection would otherwise come. It falls back to the old blanket exception only if the threads still all wait afterwards, for example when what they wait on is reachable from a root or from another waiting thread's stack. The finalizer thread sleeping for work can only be woken by a collection, so it should count as waiting. I'll give rt_tso an `idle` flag and add service_idle, which adjusts the blocked count and probably triggers the check. The finalizer thread's loop will need to call it, and that still needs a look.

For tests, the existing BlockedIndefinitely test must now keep its mailbox reachable from the main stack. I'll hold it in a volatile local so the collection decides nothing and the every-thread-waits path is still exercised. New tests should pin down three things. An unreachable mailbox wait gets its exception while another thread is still running. A stuck thread's handler can still use what it held without that having been finalized. And a thread served before the raise is not disturbed in its next wait.